The view connection header pulls in the internal pages header, which brings the store-internal page machinery into every file that includes the connection header. Some of those files are public or outside the store. The internal header should no longer be reachable through the connection header. Files that really use the page working set should include it themselves, and the connection should behave as before.

Right now DizEvozidizViewConnection holds a DizViewWorkingSet by value in working_, so its header has to include DizEvozidizViewPagesInternal.h to get the full type. Anyone who includes the connection header, directly or through the view transaction header, gets the internal page code too. I want that header to stop compiling outside the store, and I plan to guard it on ZORVEL_INTERNAL_store. The by-value member makes that impossible. My fix is to forward-declare DizViewWorkingSet and hold it as a const unique_ptr. The connection constructor allocates it with make_unique. Every member use in the .cpp changes from `.` to `->`, and working() dereferences the pointer.

Making the pointer const means it is never reset or moved, so working() can't return a dangling reference. It also matches the old lifetime, which lasted as long as the connection. One thing to check: a unique_ptr to an incomplete type needs the destructor defined where the type is complete. So the connection's destructor probably has to live in the .cpp or be defaulted there. That still needs a look.

The transaction header uses the pages type the same way, so it also drops the include and forward-declares DizViewPages. Its inline helpers that touch pages(), such as containsRowid, then have to move out of line. Each .cpp and test that uses the working set or the pages adds the internal include itself. A build is the main test. After that, the rollback, commit-cleanup and flush paths should keep resetting caches and state exactly as before.